The C++ sources no longer share one layout. Some one-line functions sit on a single line and others are expanded. Some if/else chains are split across lines and others are not. Include lists are not in alphabetical order, and line wrapping differs from file to file. This makes reviews noisy, because unrelated style changes show up next to real edits. The aim is to bring this file and its neighbours to one consistent style that an automated formatter can keep, with no change in behaviour.

This file mixes styles. The winsupport includes are out of order: FocusTracker and VbTextBox come before AppPaths. Small bodies such as Text, DecodeImage, EncodeImage, UserFolder and ProgramFolder are written on one line. In Main, the language selection puts an if and an else-if each on a single line with its assignment. None of this is wrong, but a formatter would rewrite all of it. Every time someone touches the file, those rewrites would mix in with real edits.

I want to apply one rule set across the project rather than hand-edit this file toward some local preference. Under that rule set, short function bodies always expand to braces on their own lines, and include blocks are sorted. An if/else chain that carries an else goes onto separate lines. A lone if with a short statement may stay on one line, as the single-line check in CommitOpenEdits already does. Long lines are filled up to a wider column limit rather than wrapped early. That last rule is why other files join continuation lines that used to break early, for example the ReportFileError parameters and the ShippedFile path concatenation. So the same pass has to run over the MDIForm1 code, the test fixture, the path helpers and the data-file commands, or the style will drift again.

The edge cases are small. Reordering includes could expose a header that relied on an earlier include, so I need to check that the build still compiles. In Main, the reflowed if/else must keep its exact conditions: an empty stored value gives language 1, and a numeric value whose low nibble is at most 9 uses that nibble. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no further diffs pins the result.